A registered service is ended outright by SIGHUP, for example when its terminal goes away, because only SIGTERM and SIGINT are routed to the stop callback. SIGHUP should also lead to an orderly stop, and the header documentation should say so.

Today the QxuServiceStartService comment promises that SIGTERM and SIGINT reach `stopCallback` on a thread of this layer, and that those two signals are blocked in the calling thread and inherited by later threads and child processes. SIGHUP falls outside that, so it probably still has its default action and kills the service without the callback running. The same loss of the terminal can leave standard error a pipe with no reader, which is why registry reports now go through QxWriteNoWait and count the lines they lose instead of risking SIGPIPE.

I am routing SIGHUP through the same path rather than installing a separate handler, so that every stop request ends in one callback that never runs inside a signal handler. The comment has to say three signals, and children that need SIGHUP must unblock it too. The implementation's signal set still needs a look so that it matches. A test should send SIGHUP to a registered process and check that the callback runs.